When a status message is wider than the window, the status pill keeps only its beginning and cuts off the rest. For long messages about the workbook file, such as the explanation of why changes cannot be saved, the part that explains the problem is lost. Such messages should instead be shown whole across several lines inside the window, with the pill growing to fit them. The number of lines should stay bounded, and a message that fits on one line should look as it does today.

Today `paint_status_pill` measures the text with `pill_size`. If the text is wider than the room left in the window, it calls `elide_to_width` on the renderer and draws that shortened line, so the end of a long message is never seen. I want to break the text into lines that each fit the width, joined by "\n", and keep everything else as it is. `pill_size` then has to count lines for the height and use the widest line for the width. `draw_pill` has to draw a multi-line text as a rounded box rather than a capsule. That part is probably in the status bubble source and needs a look.

The wrapping belongs in the status bubble module next to `pill_size`, as `wrap_to_width`, so it can be tested on its own with fixed metrics. It breaks at spaces, and a run of spaces counts as a single break. A word is cut mid-word only when it is wider than a line by itself, and any shorter words before it stay on the line above. Lines are capped at `max_lines`, default 8. When text is left over, the last line ends in an ellipsis and is trimmed so it still fits. Text that already fits comes back unchanged.

At font size 10 each character is 6 pixels wide, so a 31-pixel line holds five. The tests should pin down: short text unchanged, breaking between words, cutting an over-long word, that word placed after earlier words, the ellipsis under a two-line cap, and collapsed spaces. They should also check the pill size of a two-line text. The window paint test should assert that the words survive in order, that a line break is present, and that every line fits within the window.